The randomized test comparing the rotating modify copy with the reference inverse mapping almost never hits the cases where the new span solving is most fragile. Random fractional angles never land exactly on a quarter turn, where one per-pixel step is exactly zero. The vertical scale is never negative, and there are only a few trials. I want the test to exercise exact zero steps, mirrored scales on both axes and many more random cases, so that off-by-one errors at run ends get caught.

modify_rotated is about to stop testing every destination pixel for whether it falls inside the source. Instead it will solve each row's inside run directly with span_within. That helper has three branches: step zero, step positive and step negative. The positive and negative branches rely on floor_div, with ceil/floor rounding at the lower and upper bounds. The current test picks the angle as an integer in -720..720 plus a fractional part, so h or d is basically never exactly zero. ky is always positive, and only 60 trials run. The zero-step branch, and many combinations of sign and rounding, would go untested, even though they are exactly where an off-by-one would show up as a missing or extra pixel at a run's edge.

I'll raise the trial count to 400. Every fifth trial will draw its angle from a small set of exact values: 0, 90, 180, 270, -90 and 45. That gives zero steps and ties on the diagonal. ky will be negative about a quarter of the time. With angle 0 and both scales positive, the call probably takes the unrotated path, which is not what this test checks. So in that case I flip kx to negative, which keeps the mirroring case on the rotation code. The test still compares the result against ref_rotate byte for byte, including trials with random alpha. What it must pin down is that run ends match the per-pixel reference for zero, positive and negative steps alike.